Copying records from a table whose header states a wrong record count, as a damaged file can, should still work. The copy should take exactly the records the source's data chain holds and should not rely on the header's count. It matters because a damaged header is one of the cases where people most need to copy out what is left.

I suspect the record-by-record path of CopyRecordsFrom trusts the source's header RecordCount for something up front, probably to reserve space or to set a total. A count of 0x7FFFFFFF would then mean a huge allocation or a failure long before any record is read. The count can't be trusted on a damaged file, so I want the copy driven only by walking the data chain, with storage growing as records arrive. Clamping the count looks tempting, but any bound I pick is still a guess, and it could still overstate the real number. If the count feeds a progress total, it may stay there as a hint only and must not size anything. I also still need to check the other copy paths, such as the server's CopyRecords, for the same reliance.

The test builds a 40-record source and writes 0x7FFFFFFF into the header's RecordCount field with fmt::Set32. It then opens the file read-only and copies with fileCopy off, so that the per-record path runs and not a byte copy of the file with its bad header. The copy must not fail, and the destination must report 40 records.